Sync clients that download pages of records each write them to the local store in their own way. A single bad record, such as a null entry, an empty object, or one with no usable key, can make the whole page fail. The same failure then happens on every later run. Clients also have to remember to switch foreign-key enforcement back on themselves.

Clients need one shared way to store a page. Each record should be added or merged by its key, keeping the columns a record leaves out. Bad records should be skipped, and the ones the store refuses should be logged. Enforcement should be restored afterwards, and callers should learn how many records were stored and how many were skipped.

The base client already handles requests, paging through fetchPages, and the re-login rule. Writing each page is left to the writePage callback of every subclass. That means each client decides for itself how to turn the JSON records into rows and what happens when one is bad. One record the store rejects can abort the page, and because the same data comes back next time, the run never gets past it.

I'll add a protected writer on TSincronizacaoPai. It takes the records, the table, the key column, a label for logging, a foreignKeysOff flag that defaults to true, and an optional extra callback for values the caller computes. It returns a small struct with the stored and skipped counts. Non-arrays and empty arrays return zero counts straight away. The existing ForeignKeysOff guard is taken before the Transaction, because SQLite ignores the pragma inside a transaction. Its destructor then turns enforcement back on whatever happens.

Inside the transaction a RecordUpserter does the per-key merge. Nulls and empty objects count as skipped without logging. An exception from the upserter is reported through RegistrarExcecao under the label, and the loop moves on. I keep the logging inside the helper instead of leaving it to each caller so that every client behaves the same.

The test should use a small probe client writing to produto_unidade. The page holds a good row, a null, an empty object, a record with no key, and a second good row. It should store two, skip three, and log exactly one entry, labelled GetUnidade. That single entry shows that only the keyless record reaches the error sink. A second page with a partial record for key 1 has to update the description and keep the sigla, and the table should still hold two rows. Finally PRAGMA foreign_keys must read 1 again. The test installs an error sink through setErrorSink and clears it at the end.